The feed thread switches to busy polling at rates too low to be worth it. At those rates the spinning CPU is taken from other processes on the quotes' path, such as a bus daemon or the host. Busy polling should start only when a late wake-up would actually cost a whole overload chunk.

Right now the thread starts polling at StartCharsPerMs of 500 characters a millisecond and stops below StopCharsPerMs of 250. The comment justifies 500 because a 2 ms wake-up lets half the overload chunk pile up. Losing half a chunk is a weak reason to burn a core. The other processes that carry the quotes need that CPU, so polling this early probably costs more latency than it saves. I'll double both thresholds to 1000 and 500. That keeps the stop rate at half the start rate, so the hysteresis, and with it the protection against flipping every window, stays as it is. The comment needs a rewrite to give the new reason. I'm leaving the windows, StartWindowMs and StopWindowMs, alone.

The busyPollRate rows have to scale with this. The start boundary over 100 ms becomes 100000 bytes, one byte below that must not start, the stop boundary becomes 50000, and the 10 ms, 150 ms and zero-millisecond rows double. The busyPollFollowsTheFeed loop now needs twice the junk per iteration to reach the higher rate before its 5 s timeout.